When the keno.old file reads cleanly and every row is in place, the check reports nothing, even when the newest draw is stale. That happens when draws are missing at the end of the file or a day off is not listed. It also reports nothing when the newest row is dated after today. Both the window and the scheduled batch run should point this out. A row dated yesterday or today is normal, because yesterday's draw may not be added yet. Two or more days old, or a date after today, should be reported with the age and the likely causes.

Right now HintForList, when the list has rows, only tells a partial read (kReadPartly) apart from everything else (kNone). RunBatch prints the break line when rows.FirstBreak() is set, plus the misnamed-file line. Nothing compares the newest row's date with the calendar. So a keno.old that is weeks behind looks exactly like a current one. Neither path takes a "today" either, which means there is nothing to compare against yet.

I will pass today in as a std::chrono::year_month_day. I will not read the clock inside these functions, so tests can fix the date. The window side will take it from a function it is given. I will put the age calculation into one helper that both the window and batch paths share. It returns the day difference only when the draw file was fully read (DrawFile::kRead), there is no break, and rows.NewestDate() is present. Otherwise it returns nothing. A broken or partial file does not say its newest row holds the draw of its place, so judging its date would be misleading. Also, marks and a partial read should speak first.

The bounds matter. Ages 0 and 1 are fine, because of the comment's reasoning about yesterday and today. An age of 2 or more is old, and a negative age is in the future. In the window, an unreadable file still gives kReadPartly first. A negative age gives the new after-today kind. An age of two or more gives kNewestDrawOld, carrying days_old so the text can state the number. An empty list keeps its existing hint switch. In batch mode, the same age triggers a NewestDrawLine on stderr. The draw number is kHistoryItems + rows.Count(), which relies on the rows being in place. Cron mails only output, so a current file stays silent.

Elsewhere, ListHint needs the two new kinds and a days_old field. The messages code needs the Hungarian texts and NewestDrawLine. RunWindowCheck and RunBatch callers must now supply today, and existing tests must be given a date. A new test should cover these cases: ages 30 and 2 giving old, 1 and 0 giving none, and -1 giving after-today. It should also check that a marked list at age 30 gives none, that an unreadable file gives kReadPartly, and that an empty list gives kNoDrawAfterHistory. Finally, the old-draw text should start with the stated day count.